The operator accounts screen has no way to export its account list to Excel. Administrators want a workbook of every account in code order: code, name and grade, with a remarks column, and no passwords. It should use the same captions, column widths and portrait layout as the program's other list exports. The exported rows must always match what the on-screen list shows.

Right now ListOperatorRows runs its SELECT of 사용자코드, 사용자명 and 사용자등급 from 사용자코드, ordered by code, as a literal inside the exec call. The list printer takes a query plus the workbook layout: captions, widths, formats, orientation, zoom, an extra column and field indexes. I could write the query a second time for the export, but then the two copies could drift apart, and one of them could end up selecting 비밀번호. So I'm lifting the query into a file-level constant, kListSql, and both ListOperatorRows and a new static listExport use it. That keeps the export exactly the list's query, and the password column stays out of both.

listExport only fills in sql. The layout defaults sit in the header struct next to it: three data columns, one extra 비고 column, and the title followed by four column captions. The static function needs no instance and no database access, so it cannot fail. A test should check that listExport().sql is the same query ListOperatorRows runs and does not mention 비밀번호. It should also check that the field list covers exactly columnCount columns.